Saving a model that holds thousands of saved views locks the window for as long as the save takes to turn the model's documents into text: tens of megabytes are written out on the window's thread before the file is even handed to the loader. When the program is embedded in a host, the host locks up too. Saving should keep the window responsive while that text is produced. It should still save exactly what the model held when the save began, and a save that fails or is declined should end cleanly.

Right now `startSave` calls `ObjectLoader::documentsOf(m_sceneModel)` and `m_documentState.plan(texts)` directly on the window's thread, right after it sets `m_busy` and disables the document UI. The keep-beside question, `acceptMovedParts` and the save request all follow in the same call. `startSave` returns false when the user declines, so callers learn the outcome at once. The slow part is turning the documents into text. I want to take only cheap values on the window's thread: the document sources, the save request with its model, the scene digest and the bookmarks. The text and the plan then get built on a `std::thread`. The result is posted back with a queued `invokeMethod`, and a new `continueSave` runs the prompt and the rest of the old tail.

`DocumentState` has to be copied into the thread, so its texts must not be deep copies. I am turning `DocumentTexts` into the shared-pointer map. `plan` and `saved` then pass shared texts around, with a `sameText` that treats a missing text and an empty one as the same and skips the byte comparison when both sides are the same pointer. A save that is given up or replaced must not act on a stale result. So `PendingSave` gets a `preparing` ticket, and `continueSave` drops any result whose ticket no longer matches.

Since `startSave` now returns true before the user has been asked anything, a decline has to end through `abandonSave` and the `saveAbandoned` signal rather than through the return value. Callers that relied on false probably need a look. Running out of memory while building the text becomes a failure message: `saveFileFailed` is called and `saveAbandoned` is emitted, because nothing reached the loader. The thread captures `this`, so it must be joined before the window goes away. `joinSavePreparation` is called before a new thread starts, and I still need to check the close and destruction paths for it. Tests should pin down four things: edits made after a save starts stay out of it, a result with a stale ticket is ignored, the out-of-memory path ends the save, and a declined keep-beside prompt re-enables the UI.